When a card has a damaged directory entry whose cluster points past the end of the card, opening the window reports a media error while loading thumbnails. The entry should still be listed, just without a thumbnail, and no error dialog should appear. Separately, list items should show their text as a tooltip.

In LoadThumbnails, the show lambda hands every entry's cluster straight to ReadThumbnail, which asks card_ for the block. A corrupted entry can hold a cluster far beyond the card, for example near 0x7FFFFFF0 on a small card. That read fails and surfaces as a media error dialog. Also, the value is a uint64_t cast down to uint32_t, so a large value could even wrap. The cleanest fix is to check before reading: skip the entry when cluster + kThumbnailClusters exceeds card_.TotalClusters(). I do the comparison in uint64_t so the sum cannot overflow. I skip rather than clamp because there is no meaningful thumbnail to show. This check counts an entry whose thumbnail ends exactly at the last cluster as valid.

The test writes such an entry onto a fresh card and opens the window. It asserts that no CCoolMsgBox appears, that the entry is still listed, and that the text of control 1005 is not empty. The test then has to cancel its dialog watcher, so OnNextModal needs to return its QTimer. While I'm in FillList, I also set each item's tooltip to its text, so that labels cut off in the list can still be read in full.